The application count the front end shows before a run can differ from the number of copies the driver writes. The schedule really depends on how the model input is laid out: how many table lines it has, and whether other lines appear around them. Both sides should follow one schedule that is worked out from the input as the writer reads it, so the shown progress matches the run.

Today the writer is driven step by step. The caller loops application ids from 1, and each call to WriteRunFile takes an appId. The caller moves state.startDay by delTimAppId between calls and stops when state.stopFlag is set. The front end predicts the outcome separately through AppIdCount and MostAppIds, which only look at the settings. So the count ignores what the writer actually meets. A table line that is not in the first column moves no rows. Each table line of a monthly copy takes the next month. A line outside the table is judged on the first day. That is why the two numbers drift apart.

I'll plan the whole schedule first. The plan uses the settings, the table gaps and a layout read from the input. Each copy in it has its first day, its month, and a discarded mark on the copy that ends the schedule. WriteRunFile then writes the planned copy it is given instead of reading running state. That removes the need for startDay and stopFlag, so this fuzz harness must change to match. It should build the plan from ReadInputLayout, write at most the first two copies, and break on a discarded one as it did on stopFlag. Tests should pin that the count the front end sees equals the number of copies kept. They should also cover multi-table monthly inputs, and check that the discarded copy is written and then deleted.